When the data directory is scanned, each value left pending at the end of a line gets fully rescanned and written out to strval_ and itemtype_ before the next line is read. Nothing in that scan looks at strval_ before the next token overwrites it, so this is wasted work on every line break. I want that work gone, while strval_ and itemtype_ still end up exactly as getstr would leave them.

Right now next_directory_token hands walk_to_token a callback that calls settle_token whenever a line is about to be fetched. settle_token rescans the pending token from its start with take_quoted or take_bare_word and writes strval_ and itemtype_, then restores curcol and lastquote_. That rescan is needed only because the line buffer is about to be replaced and the token's columns will no longer point at its text. So rather than settling, I'll copy just the text into the PendingToken, into a fixed array with a kept_length where -1 means nothing is kept. For a quoted token the copy runs from just after the opening quote up to the closing quote; for a bare one it runs to word_end. If the token is settled later, only strval_ is written from the kept bytes. itemtype_ stays as it is, because the fetched line has already set "fini" there, and that is what getstr would leave. The copy is skipped when nothing is pending or when the text is already kept.

Since PendingToken now carries kept_length, every place that clears it by setting start to 0 has to reset that field as well. A point_at helper handles this, and locate_token, settle_token and next_directory_token should all go through it. In read_packet the final settle_token looks unneeded, because the value then described overwrites everything it would set, though I still need to confirm that. Tests should cover a directory value, both bare and quoted, that ends a line with a name or text line after it. They should check that strval_ and itemtype_ match what they were before, and that settling a kept token leaves itemtype_ alone.